Each flavour's saturation settings are passed as a row of bare positional numbers, with the curve given as an int whose meaning lives only in a comment. The grape call, for example, shows `{ 1, …, 0.15f, 1.0f, 1.0f, true }`. That is hard to read, and nothing stops a wrong or reordered value. We want every call site to say which curve and which settings it means, with the same sound as now.

Today processGrape calls saturation.process with a positional initialiser: 1 for the curve (tanh according to the comment on SaturationParams), then drive, bias 0.15f, postGain 1.0f, mix 1.0f and centred true. The postGain and mix of 1.0 are only restating defaults, and the leading 1 means nothing unless you read the struct comment. I'm replacing the int curve with a scoped SaturationCurve enum, backed by int32, and switching every call to designated initialisers. Grape then names the curve, drive, bias and centred, and postGain and mix fall back to their 1.0 defaults. Designated initialisers need the fields written in declaration order, so I should probably check that centred comes after mix in SaturationParams.

The enum also has to keep the old fallback. Casts in from 7 or -1 must still mean no shaping, so withCurve keeps a default branch beside the explicit linear one, and rationalAlias still maps to rationalClip. The cherry, lemon-lime and orange-cream callers, the CreamSet table and the engine tests all switch over as well. A test should pin each enumerator to its formula and show that unnamed cast values pass samples through unchanged.